A child at the keyboard cannot keep what they play. There should be a 录音 entry in the menu. While it is checked, everything played, by keys, mouse or a MIDI keyboard, should be saved as the user's newest song. Closing the window mid-take should keep the take too.

Right now the MainForm constructor builds the menus and the song menu from parts.songFolders, then hands that list off by move. Nothing keeps the notes that go out through midiOut_. To record, I take a recording::TakeRecorder and a Messages from MainFormParts; the take goes to the recorder, errors go to Messages. I wire up the menu entry in buildRecordEntry. Writing the file needs the user's folder, which is the last of the song folders. So I copy parts.songFolders into songFolders_ before buildSongMenu takes it. That avoids threading the folder through some other way.

In Form_Unload, a take still running when the window goes away must not be lost. So after the song player stops, and while the devices are still open, I call finishRecording, but only when recorder_ exists and is recording. A null recorder means no recording at all. The test should check several things. Pedal, keys, mouse chords, MIDI input and instrument changes all land in a format-0 file with their real timings. A pedal pressed before the first note is placed at its start. The new song shows up first in the menu.